The label, button and panel each declare the same text settings in their options (colour, font name, size and style, effect and glow colour) and each copies them into its text look by hand. They also repeat the same "replace the text if it differs, refresh, then repaint" logic for narrow GBK and wide text. I want one shared definition of both, so the three controls cannot drift apart, with behaviour unchanged.

Today CreateButton sets look_.color from text_color with kDefaultTextColor as the fallback, picks the font with ChooseFont, and copies text_effect and glow_color. The panel and the label do the same. SetText converts the GBK string and passes it to SetTextWide. SetTextWide replaces text_ only when the new string differs, re-registers the mnemonic, repaints and returns the current text, all on the host thread. SetCaption and SetCaptionWide on the panel follow the same pattern, with MeasureCaption as the refresh step. The six option fields are also declared three times over.

I'll move those fields into one shared TextOptions struct, nested as `text` in each class's options, and give TextLook an Adopt method that applies them. For the text setters I'll add ReplacingText and ReplacingTextGbk helpers that take the control, the string member, the optional new value and a per-class refresh callback: RegisterMnemonic for the button, MeasureCaption for the panel. I prefer a callback over a virtual hook because the field and the refresh step differ per class.

Every caller that sets button, panel or label text options has to switch to `.text.` and needs a look. Tests should pin down:
- a default colour of black at alpha 210,
- fonts chosen as before,
- no repaint or mnemonic change when the text is unchanged,
- a GBK round-trip that returns the current text when no value is given.